The upfront safety check on a run's outputs happens only once, before anything is written. Files opened later can still replace an input or an earlier output if something changes in the meantime. A failed "does it hold content" test can also silently count as "no". Every file the run writes should be checked again when it is opened. When the host cannot tell whether a file holds the user's content, the run should stop with an error instead of guessing.

In this file, the personality writers open files directly. makeEmptyDefault, writeAnalyserPersonality and createSharedAnalyserFile each construct TextFileWriter from a bare path. makeEmptyDefault also decides whether to keep an existing file with platform::hasContent, which returns a plain bool. An error from the host therefore looks the same as an empty file, and we would overwrite it. TextFileWriter now takes an OutputGuard, and OutputPlan exposes it through outputs(). So the change here is to pass plan.outputs() at each writer and ask plan.holdsUserContent(path) instead. That query raises IOERROR CannotWriteFile when the state is unknown. I keep the guard in the plan rather than building one per writer, because the plan is what records the run's inputs and outputs.

The project-file and compilation-database writers need the same threading. Tests that use TextFileWriter need a guard too. A test should confirm that an existing default file with bytes is still kept. It should also confirm that an unreadable state raises the error rather than truncating the file.